The emulator runs programs but shows nothing: drawing the frame and putting it on screen are still empty stubs. The picture should be built from screen memory with the right ink, paper and brightness, flashing cells should alternate, and the result should appear on screen at the chosen scale, enlarged smoothly and centred in full-screen mode. When only a few cells change, only those areas should be redrawn so the emulator stays fast. The drawing calls should also be replaceable, so tests can check exactly which areas get stretched, enlarged and copied.

Right now `drawbuffer` and `drawscr` are empty placeholders, so nothing from screen memory ever reaches `emulated_screen`, `scaled_buffer` or the display. The supporting pieces probably exist already: `dsquare` flags for changed cells, `dsquare_table` mapping addresses to cells, the nibble table `table`, `attrtable` and `fattr` for colours and inverted flash, `flashon`, the `display` settings and the smart-enlarge routine. What is missing is the code that ties them together.

For decoding I plan to walk the display file in address order instead of computing each cell's address. The Spectrum interleaves thirds, pixel lines and character rows, so nesting the loops third, line, row, column keeps the address counter sequential. The attribute pointer restarts at the start of the third for every pixel line. Each byte becomes two four-pixel stores: a `table` lookup per nibble ORed with the attribute's colours. An 8-bit bitmap row pointer has no alignment guarantee, so each store goes through `memcpy`. Flashing cells change with the phase rather than with memory, so every cell with bit 7 set is marked dirty each frame. I read `flashon` once per frame, so a timer flip during the decode cannot leave cells in different phases. When dirty tracking is on and `memchr` finds no flag set, the whole walk is skipped.

For presenting, I return at once if `screen` is null, because every mode may have been refused. In full-screen mode the picture is centred using SCREEN_W and SCREEN_H. Those read 0 without a driver, so the offsets simply go negative and nothing breaks. With `use_dsquares` off I stretch, smart-enlarge and blit the whole picture and leave the flags alone. With it on I group dirty cells into rectangles, clearing flags as I go. A rectangle grows right along its row, then extends down while the next row has any dirty cell beneath it. This bounds the number of blits without a proper rectangle-cover algorithm; the rectangle can take in some clean cells, which costs a little redraw but is harmless.

The awkward part is the enlargement at rectangle edges. Smart enlarge draws slopes that look at neighbouring pixels. So the enlarge call for a rectangle reaches 2 source pixels left, 3 up, 4 right and 3 down. That way a slope crossing the edge comes out the same as in a whole-picture pass. Because the lines it draws can spill over, the copy to the screen takes a margin of s on the left, 4s on the right, 3s above and 2s below. At scale 1 there is no enlargement, so I copy the cells straight from `emulated_screen`.

To make this testable, the three drawing calls become function pointers that default to `stretch_blit`, `do_smart_enlarge` and `blit`. The header has to declare them as extern. The blit is bracketed by acquire/release of the screen, as the library expects for display bitmaps.

Tests should install recorders and check several things. At scale 1 and above, a single dirty cell should give exactly the expected stretch, enlarge and blit rectangles and offsets. Two cells on adjacent rows under a shared column range should merge into one rectangle, and the flags should be cleared afterwards. In full-screen mode the offsets should be centred. For decoding, tests should cover ink and paper from the attribute, the inverted colours of flashing cells in the on phase, and that an idle frame with no dirty cells leaves `emulated_screen` untouched.